The tab control sets up a tab's style option in two places, once to measure tabs and once to paint them, and the two copies can drift apart, so measured sizes may stop matching what is drawn. Both should share one setup. The public elide-mode getter should also go.

Right now `measureTabs` and `initTabOption` each build their `QStyleOptionTab` the same way. Each calls `initFrom(this)`, clears `State_HasFocus` and `State_MouseOver`, sets `RoundedNorth` and takes the icon size from `PM_TabBarIconSize`. Nothing ties the two together. If one gains a field the other lacks, `PM_TabBarTabHSpace` and `PM_TabBarTabVSpace` get queried with a different option than the one painting uses. I'll move the shared part into a private `initTabBase` and have both call it. `initTabOption` then adds the rest: rect, row, pressed, selected and active state, text, document mode and selected position. The order holds: base first, then state bits OR'd on top. `measureTabs` stops after the base because it has no rect or selection yet.

The public `elideMode()` accessor comes out of the header. It is probably unused, but I still need to check every caller and the `elideMode_` member before I rely on that. A test should check that after `setTabs` grows from nothing, every tab has positive width and no tab starts left of the previous one's right edge.